The EngineSettings and InstanceValues types currently sit under the engine namespace and header path. Low-level code such as the network sender, the send pacer and the audio sources reaches up into engine for them. These types are meant to belong with logging, so they should live there. Every user should refer to them from the logging location, and the build and behaviour should not change.

Right now SendPacer includes "engine/EngineSettings.h". It takes const kestrava::engine::EngineSettings and InstanceValues pointers in its constructor and holds them as members. Its static readInputs reads rateLimit, bitrate and the other values through those types. Nothing in the pacing logic depends on the namespace. The only cause is where the types live: the net and audio layers depend on engine just to name these structs and the codecSampleRate constant. Once the header and namespace move to logging, this file needs only the include path and the qualified type names changed. The header's forward declarations have to move to kestrava::logging as well. Otherwise they would declare a different, unrelated type and the constructor would no longer match.

I could leave a using-alias in engine to ease the move. I would rather update every user directly so there is one spelling. That means Sender, AudioSource, DemodulatingAudioSource, the PortAudio soundcard streams, the jitter-corrected stream, and constants like codecSampleRate, which moves with the header. Other users probably exist and need a look. No behaviour changes, so the test is mostly that the build succeeds. Existing SendPacer tests covering readInputs and maxDelayMs should still pass unchanged.